The end-to-end test in which a PostgreSQL session is lost part way through an HTML save is skipped today. The skip says that PostgreSQL results are read whole when their statement runs, so the save has nothing left to fetch from the server, and the held view cannot stop it mid-read. As a result, nothing checks what a dropped connection during a save does to the file or to the message box. Program-owned SELECTs are now read from the server in steps, so this test should run again. It should prove that a session ended mid-save still leaves a file of whole rows with the row count the box reports.

The test now builds a million-row view through CHeldView. That helper holds the read at row 200000 by making the view wait on a lock, and the assertions cap the rows in the file below kHoldAtRow. A GTEST_SKIP sits at the top, though, because a PostgreSQL grid used to pull its whole result when the statement ran. The hold then stopped the statement before its first row, not part way through the save, so the test could not show what it means to show.

The program now reads its own SELECTs through a WITH HOLD cursor, DECLARE and then FETCH n in steps. A save of a view grid therefore goes back to the server for later FETCHes. The natural place to pause is now the server's answer to a FETCH, not a row inside the view's query. I'll switch to CHeldFetch from e2e_held_fetch.h, the way the cancel test next to this one is being switched. The view is built with CreateBigView(db, schema, kRows), and the program connects through fetch.Connect(session) so the helper can sit in the session's path. fetch.HoldAtFetch(1) stands in for view.Hold(), fetch.WaitUntilReached() no longer takes the session, and fetch.Release() comes after session.Terminate(db). The skip goes. Keeping CHeldView would not fit: with WITH HOLD, the server computes the result when the DECLARE commits, so a lock inside the view's query would again catch the statement before any row reached the grid.

The bound has to change. No hold row exists now, so the cap becomes "fewer than kRows" and I drop kHoldAtRow. What still matters holds either way. The file ends with the document's closing text, and it contains more than zero rows but fewer than a million. The row count in the box matches the rows actually in the file. Each row is whole, so the file has three "<TD" per "<TR" row. I'm probably holding the second FETCH on purpose, with index 1 passed to HoldAtFetch, so that some rows are already written before the session ends. I need to confirm in the helper whether it counts from zero. Otherwise WaitForRowsWritten could hang or the file could come out empty.

I also still have to check a few things. The helper must stop holding once the session is terminated, or the program could block forever. The box needs to show the lost connection once, after the wait dialog is gone. SaveGridAs and WaitForRowsWritten should need no changes. The test should pin down a partial but well-formed file whose rows match the box's count.